The test AcceptingWithoutDescriptorsDoesNotSpin fails when the suite is built with AddressSanitizer. With every descriptor used up, the sanitizer's own memory checks misbehave, so the failure is false. Under the sanitizers the test should be skipped and say why, while running normally in ordinary builds.

ServeTest.AcceptingWithoutDescriptorsDoesNotSpin starts the server, exhausts the process's file descriptors, and checks two things: that the server waits before accepting again rather than spinning, and that it takes the connection once a descriptor frees up. Under AddressSanitizer this cannot work. The sanitizer's internal checks open a pipe to probe whether memory is readable. With no descriptor available that pipe cannot be created, so the runtime treats every object as bad. The failure comes from the test environment, not from the server.

Raising the descriptor limit or holding one descriptor in reserve would change what the test exercises, which is the true out-of-descriptors path. I prefer a compile-time guard on __SANITIZE_ADDRESS__ at the very top of the test, before Serve() runs. GTEST_SKIP() there reports the test as skipped with a reason instead of silently passing. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, which is probably worth a check. Ordinary builds keep running the full test unchanged.